The rename editor in the file list misbehaves. If rows are removed from the menu while a name is being edited, the typed name can land on whichever row takes the old index. Clicking elsewhere to end an edit can wipe the name. Both need end-to-end tests that drive the editor as a person does, with real clicks.

Today the e2e driver can read the selection and the cells, and it can select rows by message. It cannot point a real mouse click at a row's file name, and it cannot tell whether the in-place editor is open. Without that, a test cannot open the editor the way a user does: one click to select, a second click on the name after the double-click time, then typing. It also cannot wait for the editor to close. I am adding two small AppDriver helpers for this. CaptionPoint returns the centre of the label rect in the list's client coordinates. CaptionEditor returns the list's current edit control, or null.

Because the list lives in another process, CaptionPoint has to go through RemoteMemory. It seeds the RECT with LVIR_LABEL, sends LVM_GETITEMRECT, then reads the rect back. If any step fails it returns {-1,-1}, so a bad row produces a missed click rather than a crash. CaptionEditor only wraps LVM_GETEDITCONTROL. The tests then need to pin two things. When rows are removed from the menu mid-edit, the remaining names are exactly the untouched ones. When a click on another control ends the edit, the name stays as it was.